Every check that finds the mailbox changed fetches a TOP summary for every message and throws away what the list already knew, including retrieved bodies, whenever message numbers shift. When the server offers unique ids, messages already in the list should be recognised by id. They should keep their entry and not be fetched again. Only messages the list does not know yet should be summarised.

Today Pop3Drivers::subListSet only decodes the TOP reply and hands sender, subject and attachment flag to checkListing().storeSummary. Nothing ties an entry to a server id, so the session has no way to tell an old message from a new one. The session side will send UIDL when the capabilities allow it. It then needs the host to match those ids against the table, which is the job of the new adoptIds on the check host interface. I forward adoptIds to checkListing().adoptIds with the mail table, mirroring how growMailTable already forwards. subListSet gains an id argument that goes into storeSummary, so freshly summarised entries remember their id for the next check. I also add listedId, reading the entry's Uid, and return an empty QByteArray when the table lacks the entry, the same way listedSubject returns an empty string.

The header declarations need updating to match. Edge cases: no UIDL, or a refused UIDL, means an empty id list, and then every message still gets a summary. The test double stores the id on the entry directly. Tests should check that known ids keep their entry, with the mark cleared, and skip TOP. New ids should get a summary and keep their id.